Every demo table builder (the quiz night, the graveyard and others) assembles its table the same way. Each one starts from the carnival physics, adds the flow lamps, sounds, texts, sequences and records, then its own rules, the demo playfield and its contacts. Each also keeps its own copy of where our own texts and sequences sit in the own area, and its own little helper to reach sequence k. This boilerplate is copied and easy to get out of step. I want each demo to declare only what is its own: layout number, record size, look, rules and contacts. The resulting tables must stay byte-for-byte identical.

Today `demoQuizNight` builds its table by hand. It wraps `TableTranslation::forTable(2)` in a `TableBuilder` and passes that through `carnivalForPhysics`. It then calls `addFlowLamps`, `addFlowSounds`, `addFlowTexts`, `addFlowSequences` and `addFlowRecords(b, 40)`, followed by its four rule pieces, `addDemoPlayfield` with its look, `maskPictures` and `playfield`. `demoGraveyard` runs the same steps, without `maskPictures`, with layout 3 and record size 67, and the other demos repeat the pattern. Each file also defines `textLaunch = TableTranslation::ownArea + 0x300` and `ownSequences = TableTranslation::ownArea + 0x400` itself. `scoreRecords` holds a lambda that turns k into `b.resolve(dataRef(ownSequences + 16 * k))`.

The only real differences between the demos are the layout number, the record size, the look passed to `addDemoPlayfield`, and which rule and contact functions run. I will put the fixed order into one shared `buildDemoTable` in the flow-data code. It takes a `DemoTable` with `layout`, `recordSize`, `look`, `rules` and `contacts`. Each demo then groups its pieces into a local `rules` function (songs and sounds, wheel and amounts, score records, sequences) and a `contacts` function (mask pictures, then playfield). The order is unchanged: flow records, then rules, then the demo playfield, then contacts. That matters because later writes overlay earlier ones.

I could have left the call sequence in each file and only shared the constants. But the order of the steps is exactly what drifts between copies, so it should live in one place. Passing plain function pointers keeps each demo's internals in its anonymous namespace. `addFlowLamps` now gets the lamp count from `look.lamps`. I need to check that, for 56 lamps, it behaves exactly as the old call with no count did. Otherwise the output changes.

The own-area offsets move into the flow-data header next to `endOfBall` and `kickerRecords`. There `ownTexts` is `ownArea + 0x300` and `ownSequences` is `ownArea + 0x400`. A constexpr `ownSequence(k)` returns the unresolved `dataRef` for slot k, 16 bytes apart. The call sites then pass a `Word` straight to `songRecord` and `priorityRecord`, not a resolved number. The drain's record passes `dataRef(endOfBall)` the same way. This only works if those two helpers accept a `Word` and resolve it through the builder. I have to check this or adjust them so the bytes they write are unchanged. The multiplier loop in `wheelAndAmounts` still writes through `ownWord`, so it keeps calling `b.resolve(ownSequence(3))` itself. The flow-data header now includes the carnival header, so the demo files can drop their includes of it and of the translation header.

One edge needs care. `playfield` ends by writing empty box lists at 0x0F17 and 0x0EC5 with 0xFFFF. That tail disappears from the demo files, and `buildDemoTable` does not write those lists itself. So they must be written in a shared place, probably `addDemoPlayfield`, and still after the box lists they replace. I need to confirm where that happens before relying on it. Since the quiz night's `playfield` no longer ends with them, the mask pictures and playfield boxes must not depend on those two lists being cleared later.

For tests, the key property is the same bytes. Each demo table should be compared before and after this refactor, or against a stored image if one exists. In particular the record slots 0x0790 through 0x0838, the multiplier words at 0x01C7 onward, and the two emptied box lists should match. A small check that `ownSequence(k)` resolves to `ownSequences + 16 * k` for the slots used here would also catch an off-by-one in the shared helper.